The help output of lanbind is kept as a separate block of text, apart from the table that defines the commands. Each command's usage lines live far from its row, so adding, renaming or reordering a command means editing two places, and nothing notices when they drift apart. I want each command's help lines kept with that command's definition, and the build should fail if the help order has a gap or a duplicate. The printed help must stay byte-for-byte the same, including the known quirks such as "dont" and the pathcost line.

Today help_command walks kUsage, an array of twenty-three strings, and puts each one. The array holds a two-line title, one or more usage lines per command, and a four-line examples block at the end. kCommands is a separate table. It lists rows in the order their selection rules are tried: a first letter, a position and a second letter, the name, the word count, a request code, the handler and a success message. Nothing ties a usage line to its row. The only link is that a reader has to keep the two in step by hand.

I can't simply print the help in table order. The table order is fixed by selection: debug comes first, stats must be tried before status, and the port priority row comes before the plain port row. The help order is different: start, stop, port, port priority, priority, pathcost, debug, policy, exempt, list, stats, status. So each row gets an explicit place number in the help and the text of its lines. Rows with several usage lines, such as debug, port and stats, carry them as one string joined with newlines. A single puts then produces exactly the lines the old array printed one by one. The help row itself is not listed in the usage text, so it gets place 0 and no lines. The title and the examples belong to no command, so they stay as two fixed strings printed before and after the rows.

I'm not generating the lines from the row's name and word count. The text has deliberate irregularities that have to survive unchanged. The pathcost line says "y" although the command takes x and y. The status line shows "statu[s]" although "statu" selects the statistics. The example says "dont". The tab runs also differ from line to line. Hand-written strings keep all of that exact, and the sic comments move along with them.

The print loop counts places up from 1 and stops at the first place no row holds. A gap would therefore silently drop every later command, and a duplicate would hide one of the two rows. To guard against that, a constexpr check runs over kCommands. It confirms that a row has lines exactly when its place is above 0, and that every place from 1 to the number of shown rows is held by exactly one row. A static_assert on that check turns a bad table into a build error rather than a short help. Because help_command now reads kCommands, which is defined after the handlers, I declare it ahead of the table and define it after.

The request-code column changes with this as well. The rows that had kByWord or kNoRequest now share a single marker. The CommandRow type needs the two new fields, and the dispatcher code that reads the request code still needs a look. I have to make sure that merging the two markers changes no dispatch path, since these rows' handlers decide their own requests.

A test should capture the full stdout of "lanbind help" and compare it byte-for-byte with the old output. That covers the title, every usage line in the old order with its tabs, the examples, and the trailing newlines. The static_assert covers the table's shape at build time. It is also worth confirming once that a deliberately duplicated or skipped place fails to compile.